Invoice details sent to stations can go out of date: once the management server has built an invoice's reply text, it keeps serving that text even if an invoice is written afterwards. Replies should always match the stored invoice, while repeated start-up requests stay cheap.

Today `TBoHandlers::Gestion` answers `CMD_INFOFACTURE` from `fInvoiceTexts`, a map owned by the handlers. On a miss it calls `fStore.FindInvoice`, builds the text with `BoInvoiceText`, and clears the map when its size reaches `CONST_BO_MAX_CACHED_INVOICES`. Nothing else ever empties it. The comment assumes invoices do not change while serving, but `TBoStore::InsertInvoice` writes invoices while the server runs and cannot reach a map held by the handlers. So a number that was already cached probably keeps its old text.

I could have the handlers clear their map on their own write paths. That misses any other caller of the store, though. Instead I am moving the cache into `TBoStore`, next to `fArticleListCache`, behind a new `InvoiceText(Number)` call. That returns the text and line count, or null for an unknown invoice. `InsertInvoice` clears the cache first thing, even before preparing the statement. A failed insert then only costs a rebuild, which is harmless.

Unknown numbers are still not cached. The same size cap and clear-when-full rule carry over, and the constant moves to the store header. The returned pointer lasts only until the next call, so the handler copies the text into the reply right away. A test should cover three things. An invoice requested, then written with the same number, then requested again returns the new text. A number asked for before it exists is found once it is written. Reaching the cap still yields correct replies.